Fingerprinting an Arrow stream trusts each record batch's declared lengths and offsets. If a faulty producer hands over a batch whose buffers are shorter than its length implies, the encoders read past the end of those buffers. Such batches should be rejected with an Arrow error, in both v1 and v2, and never read.

Right now next_batch only calls reader.ReadNext and returns whatever batch comes back. The cell encoders then read the value and offset buffers in place, sized by the batch's length. Nothing checks that the buffers are big enough. A producer that claims 1000 rows but supplies an 8-byte buffer makes the hasher read far beyond it. Every batch passes through next_batch, so that is the one place to reject it. I'll call batch->Validate() there, only when the batch is non-null, and wrap the call in arrow_ok so the failure surfaces as ErrorCode::Arrow. I'm choosing Validate over ValidateFull on purpose. It checks buffer sizes against lengths and offsets without scanning every value, so the cost stays proportional to column count and does not grow with data size. I'll write that trade-off in a comment.

The test builds a 1000-row batch with an int64 column and a utf8 column, each backed by a single 8-byte buffer. For both kFingerprintV1 and kFingerprintV2 it asserts that fingerprinting fails with an Arrow error rather than succeeding or crashing. The utf8 column covers the offsets path as well as fixed-width data.